The packaging metadata names screenshots, but nothing checks that those pictures actually exist with our sources. A store listing could point at images we never ship, or at tiny ones. I want the test suite to fail whenever a named screenshot is missing from the packaging folder or is too narrow to publish.

CheckLayout parses the metadata file and reads its image entries. Today it only checks that the list is non-empty and that every entry ends in ".png". That tells us the entries look right, not that the files behind them exist, so a renamed or never-committed screenshot would pass unnoticed. Each entry is probably a full URL where the picture will be published. So I take the last path segment, using QUrl(...).path() and then QFileInfo::fileName(), and look for that file in packaging/screenshots. That folder is resolved relative to VELMAR_TEST_DATA_DIR with "/../".

Loading the file into a QImage and requiring a width of at least 620 covers two failures with one check. A missing or unreadable file gives a null image of width zero, and a file that loads but is too small also fails. QFileInfo::exists alone would only catch the first. QFileInfo and QUrl need includes. Matching only on the file name ignores any directory structure in the URL, which seems acceptable since the pictures share one folder. The screenshots themselves probably still need to be added under packaging/screenshots.